When an unsupported mysql call such as mysql_errno() sits inside an expression, the converted file can stop being valid PHP. Examples are "$x = mysql_errno();" or a call that follows a name. Today the report only says the call is unsupported. It should also flag the broken expression, at the right line and column, so users know the output needs hand fixing before it runs.

Today locate_findings walks only the event log. It returns early when there are no events. For each event it turns event.source_offset and event.output_offset into positions through two line_index objects. A finding stores a source_offset but no output offset, so nothing other than a logged event can carry an output position. I want findings that come from reading the code itself: broken expressions found in the input and leftover names found in the output. Both sit in report/code_findings. To fit them in, I give finding an output_offset and copy event.output_offset into it. I gather every finding first, then resolve all positions in one pass. The early return moves after the gathering, because code findings can exist even when no events do. The existing stable_sort then merges everything by position. At the same spot, the event's finding stays ahead of the new one.

The detection treats bytes from 128 up as name bytes. So in "é mysql_errno();" the call follows a name, and its comment breaks the expression. A call at the start of a line, after only spaces, does not. "$x = mysql_errno();" also counts as broken. The tests need updating to match. The single-call case now expects both "unsupported-call" and "broken-expression". The UTF-8 case expects three findings, with the broken one at index 1, and the second call's positions move to index 2. The tree report test expects four findings for index, the last a broken-expression at line 5 column 6.